The channel-to-index rule, the time-out log message and the log-and-reopen-ports error routine each exist as separate copies across the dump, module-command and transfer code. These copies can drift apart. Each should be defined once and shared, and the transfer and module windows should behave the same.

In this file I keep a private kTimeOutLine string, and SendBufferBlocks works out the wire channel index inline as (channel - 1) & 0x0F. DumpEngine::ChannelIndex in the header does the same arithmetic. The module-command file has its own ChannelIndex helper and its own copy of the time-out text. I am putting one constexpr ChannelIndexOf in the sysex header, next to WriteSysexFrame, because the index is a property of the message format. The time-out line becomes an inline constexpr in the dump header, which the command code already includes. This file then drops its local string and calls ChannelIndexOf.

The 4-bit mask and the exact text must stay as they are. ChangeChannel's new-channel byte is masked with 0x7F, so it keeps its own arithmetic. TransferSession::LogError will forward to ModuleControlWindow::LogError, which now closes and opens the ports itself and throws when they cannot be reopened. A test should check that ChannelIndexOf maps 1 to 0 and 16 to 15, and that sent block bytes stay the same.